The trailing comments on the PictureRow fields (colour, caption, eye and mouth positions) are padded out further than the longest declaration needs. The padding makes this block stand out from the project's usual comment alignment. It should be tidied so it reads consistently, with no change in behaviour.

In PictureRow, the comments after colour, caption, eyeX/eyeY and mouthX/mouthY are lined up one column, but that column sits several spaces past the end of the longest declaration, `std::uint32_t colour;`. The gap is probably left over from an earlier, longer field name or from hand alignment. An automatic formatter that aligns trailing comments would pull them in to one space after the longest declaration. Until then, this block would show up as a formatting difference.

I am only changing whitespace: the comments move left to sit one space after `colour;`, and the other lines are padded to match. I am not touching field names, types, order or comment text, so the struct layout and every initializer stay the same. Reformatting the whole file is not needed here. The test is simply that the code builds as before and a formatter check reports nothing for this struct.